Every time code needs a document's colour context, it gets built again from the catalog, which re-reads and re-parses the output-intent ICC profile. There should be a single context per open document, reused on later requests, without the reuse keeping a closed document in memory. An edit to the document should not force a rebuild unless the output-intent profile itself changed. Separately, turning process tints plus spot tints into a colour (each spot contributing its CMYK equivalent times its tint) lives inside one colour space. Other callers need that same conversion from a document's context.

Right now `PdfColorContext` only offers `fromCatalog(access, catalog)` and `plain()`. Anyone holding a `CosDocument` has to build an access object, fetch the catalog and call `fromCatalog`, which probably loads the `DestOutputProfile` stream again on every call. Two calls for the same document also give two distinct contexts, so nothing can rely on identity. Separately, the ink-mixing branch of the DeviceN/Separation `convert` folds spot equivalents into CMYK inline, so that arithmetic is unavailable elsewhere.

I'll add `forDocument(document)`, which returns `plain()` for a null document and otherwise consults a `thread_local` map keyed by `document->id()`. A thread-local map avoids locking. Each entry holds a `weak_ptr` to the document so the cache never extends its lifetime, and expired entries are swept on each call for a non-null document. If the stored revision matches `document->revision()`, the cached context comes back immediately. If not, I'd rather not rebuild blindly on every edit. I collect the `DestOutputProfile` streams of the catalog's `OutputIntents` in order and compare them by object identity with the stored ones. If they are unchanged, I bump the stored revision and keep the context; otherwise I rebuild with `fromCatalog` and replace the entry. Holding those stream objects keeps the objects alive but not the document itself. `document->catalog()` may throw on a broken file, so I catch that and use `cosNull()`, which yields no streams and a context built from a null catalog.

For the ink mixing I'll add `colorantsToSrgb(colorants, spotEquivalents)`: start from c, m, y, k, add each spot equivalent times its tint, clamp to 0–1, and pass the result through `deviceCmyk`. The loop bounds on both `tints.size()` and `spotEquivalents.size()` rather than on `spots.size()`. The header needs the colorants include, and the DeviceN `convert` should call the new method. One thing I need to check there: the intent passed to `convert` no longer reaches `deviceCmyk`, which now gets its default.

Tests build a small PDF whose output intent embeds a CMYK profile, skipping when the profile file is missing. They should pin down three things. Repeated `forDocument` calls return the same pointer, and a second document opened from identical bytes gets a different context. DeviceCMYK parsed with that context matches the output profile's own conversion. Finally, 0.2 cyan plus an "Orange" spot at tint 0.5 with equivalent (0, 0.6, 1, 0) equals `deviceCmyk(0.2, 0.3, 0.5, 0)`.